Today quillmark only finds its bench if it is started inside the bench folder, which is awkward when launching it from a desktop menu or another directory. Users want to name the bench folder on the command line, or ask for a default bench in their home directory, ~/quillmark. The help, usage line and error hints should explain these choices.

Right now the usage line reads "Usage: quillmark [--debug FILE]". When the settings file can't be stat'ed, check_settings_file only says to start quillmark-run in the bench folder. Nothing on the command line can point the program at a bench elsewhere. I want two mutually exclusive choices: -C DIR, with a long form --bench=DIR, and --default-bench for ~/quillmark. The usage becomes "[-C DIR | --default-bench] [--debug FILE]" so it is clear they don't combine. I'm following the existing --debug FILE / --debug=FILE pattern rather than adding an environment variable, because it's easy to find through --help. The settings hint also needs to mention --bench as another way out.

The window program test runs with DISPLAY unset. It has to pin down that --help prints the new usage line along with "--bench=DIR", "--default-bench" and "~/quillmark". It should still check the existing "--debug=FILE", "--version", "Exit status:" and "Tool has been opened!" text. For a bad argument, stderr must still begin with "quillmark: " and carry the updated usage line followed by the "Try 'quillmark --help'." line, with nothing on stdout. The argument parsing itself still needs a look.